Test code that checks a raised Failure is written differently in almost every test file. This ItemReader test file has its own private helpers for catching a Failure and reading its number and description. Other suites repeat the same try/catch by hand, each with its own "no failure" report, or wrap it in EXPECT_THROW. I want one shared way for tests to run a call and get back the Failure it raised, both number and description. Every test should then read the same way, and a change to how failures are caught happens in one place.

This file defines three helpers in its anonymous namespace. FailureSeen holds a number and a description. FailureSeenIn runs a callable, catches a Failure and returns its Number() and Description(), or a default FailureSeen with number 0 when nothing is thrown. FailureOf returns only the number. Most tests here use FailureOf to compare against 62 or 6. One test, ReadErrors, does not use them at all. It writes its own try/catch around reader.ReadNumber(), calls ADD_FAILURE() if nothing is raised, and checks that the description ends with ": /media/team/Data3.B2".

The same pattern is repeated across other suites: the special team file tests, the decision file tests, the results file tests and the file destination contract. Each one has a try block and a catch that reads Number(), and most add an ADD_FAILURE with slightly different wording. One test even nests a try/catch inside EXPECT_THROW so it can check the number and then rethrow. None of this is specific to ItemReader, so keeping the helpers private to this file means every other suite keeps writing them again.

I'm moving the idea into a shared header, support/RaisedFailure.h. It has a RaisedFailure struct with number and description fields, FailureRaisedBy for the whole record, and FailureNumberOf for just the number. This is the shape this file already uses, renamed for general use. In this file I delete FailureSeen, FailureSeenIn and FailureOf, include the new header, and change calls to FailureNumberOf and FailureRaisedBy. ReadErrors loses its hand-written try/catch and checks failure.number and failure.description directly. TextInANumberField keeps its local variable name seen, now as a RaisedFailure.

The main behaviour to keep in mind is what happens when nothing is thrown. The private helper returned number 0 and an empty description. The results file fixture's ReadPath depends on the shared helper doing the same: it returns failure.number straight away as 0 for success, and only stores the description when the number is non-zero. So FailureRaisedBy must not call ADD_FAILURE itself. That means ReadErrors no longer prints "no failure raised". A call that unexpectedly succeeds instead shows up as number 0 not matching the expected number, and an empty description failing the endsWith check. That is still a clear failure. The result also has to compare against plain integers, FailureNumber constants, and a static_cast<int> in the unprivileged-user test, so its number type needs to allow all three.

The other suites change in the same way. The special team file, decision file and results file tests, plus the typed file destination contract, each include the header and drop their try/catch. In the decision file test, EXPECT_THROW with a rethrow becomes a single FailureNumberOf comparison against 76. Some of those callables capture this instead of by reference, which is fine as long as the helper accepts any callable. The include needs to be in the test support target that all these test files already link against. I should still check that the target's build lists the new header.

The test changes need no new tests of their own. Every existing test should still pass with the same expected numbers and description checks. The thing worth pinning down is the helper's contract. It returns the thrown Failure's number and description unchanged, it gives 0 and an empty description when the callable returns normally, and it lets exceptions that are not a Failure pass through as before. A small test of the helper itself covering those three cases would lock that in.